The flat Euclidean Hermite elimination handles only dense matrices. Sparse matrices under an entry budget still run on the cells. The sparse path should also run on flat integers, giving the same form, transforms and rank. Entries must be ordered by true magnitude whether they are stored as a word or in limbs.

The flat elimination picks pivots by comparing absolute values of entries in the store. Store::abs_less ranks every entry in limbs above every word. That only holds if storage tracks size. A sum kept as a word can reach 62 bits, and an entry in limbs that is brought back down can also be 62 bits or less. Around that boundary the storage class says nothing about order, so a pivot choice could drift from the cell elimination. For both flat routes I want a comparison that is correct across the boundary. Two words compare by magnitude. Otherwise lengths in bits decide first. At equal length, two limb entries use compare_abs. A mixed pair has one limb each, so comparing low() against the word's magnitude settles it. Fixing abs_less itself would be an option, but other callers probably rely on its cheap order, so I am adding a separate helper.

Both operands are assumed non-zero. A test should store each value below 2^62 both as a word and as unsettled limbs, with both signs. It should include values near 2^62 and 2^64 and past 100 bits, and check that the order matches the magnitudes. A second test should compare the sparse flat results against the cells across budgets and the normal_form_flat_sparse_cells cap.